The comment above `read_text_points` has one line that runs far past the column limit the rest of the comments keep to. It reads badly in narrow editors and side-by-side views. It should be re-wrapped to the usual width, with no change to what it says.

The comment on `read_text_points` describes the point format and the errors it throws. One line of it, the one that ends with the reference to docs/command-line.md, "Point files", and the start of the error text "name:line: ...", is much longer than the lines around it. The neighbouring lines all stop at about the same width, so this one probably went over when the docs reference was put in.

I will only re-break that sentence. The line will stop after "name:line:", and the next line will start with "..." and carry on to "for a file without points." The wording stays exactly the same, including the quoted message forms, because they describe real error text. Splitting a quoted message across two lines is a little ugly, but it keeps every line within the limit. No code or behaviour changes, so no test is needed. A formatter or line-length check, if the project runs one, should pass afterwards.